The transmit queue reports "empty" to the port about every 200 ms, even when nothing is waiting to be sent. We want those idle reports to stop while nothing is pending. Sending a text file must still work, because that send advances on those reports.

Today the transmit thread calls onQueueEmpty at once after a write empties the queue, and then at least every 200 ms while it is idle, whether or not anyone has anything to send. The port session is getting holdIdleReports and wantIdleReports so that the queue can sleep while it is empty. The next append, or a wake signal, clears the hold. The catch is that the text-file sender pumps out its text on those empty reports. It queues nothing up front. So if the reports are held when the user starts a text send, nothing would ever go out. After text_->start(chosen.front()) in mnuFilesSendtextfileClick I call env_.port.wantIdleReports(), so that a report arrives at once.

Whoever decides to hold the reports also needs to know whether a transfer is running. I add FileTransfers::anyActive(), which is true while the binary side is active or the text send is active. The caller that uses it to hold reports probably still needs a look. The queue test pins down that a hold stops the reports, allowing one already on its way. It also checks that either an append or a wake brings them back at once and then every idle period.